The club members page and the standalone member list page each carry their own copy of the same grid logic. Both build the "mark flag" submenus with the set/clear actions for marked records, and both set up the list query before the grid opens. Both delete marked members with the same Abort/Error handling, and the club page also guards the double-click that opens a member form. The copies have to be kept in step by hand, and fixes can drift apart. The two pages should share one implementation so they behave the same, while each keeps its own way of reloading the list.

Today ClubMembersPage and TfMitglieder repeat the same blocks almost word for word. Each has a local flagMenu lambda that adds a submenu with "bei markierten Datensätzen setzen" and "…löschen" actions calling SetMarked with "J" or "N". Each has a beforeOpen that takes listQuery() from MemberListData, calls setSQLCmd and CDBeforeOpen, and pushes the SQL and params into the SqlProvider if the provider is one. Each has a delete handler that bails out when the record set is closed or currentId is 0, runs deleteMarked, reloads on BulkResult::Reload, ignores Abort and shows Error messages through the prompter. The club page's double-click also checks the open set, calls m_saveClub, and refuses with "Formular schon geöffnet" when a mask is already open.

I'm moving these into free functions in the member UI support file, next to CancelGridRow. The reload differs per page: the club page calls m_frame->Refresh() and TfMitglieder calls ReloadList(). So the delete helper takes a reload callback rather than choosing one. The same goes for the flag menu: it takes a setMarked callback and the receiver QObject, so connection lifetime stays tied to the page as before. For the double-click guard, I pass the save callback and a plain "form shown" bool instead of the mask pointer, so the helper doesn't depend on the club page's mask type. An empty m_saveClub must still be skipped, which the `saveClub &&` check keeps. The support file needs the Abort, Error, ClientDataSet, Prompter, MemberListData and QMenu/QAction includes. ClientDataSet is probably where SqlProvider lives; that is worth confirming.

Order matters and is worth pinning in tests. The form guard must return false without calling saveClub when the set is closed or currentId is 0, and must not show the prompt when saveClub fails. The delete helper must not call reload for a non-Reload result, and must swallow Abort silently. Both menus should still produce the same captions and the same J/N values.